The private place in each Trash folder trusts names too easily. A slot of another copy on this machine is left alone while any process with its number lives, so a reused process number or a reboot can keep a dead copy's slot held forever. Anything found under a spare's name is taken as a spare, even a file, a link, a full folder or another user's folder. Such strangers must never be used, counted or deleted, and the Trash listing should show them so the user can look.

Today fresh_id builds a slot's name from a hashed nodename tag, the pid, a count and a steady-clock time. owner_may_be_at_work checks only whether a process of that pid exists on this host. That is weak: pids come back, and after a reboot an old number can match an unrelated process. I plan to move ownership into slot_owner.h. An id will name the process, its start time, the boot and the machine, so a slot is left alone only while that very process may still run. fresh_id then becomes owner_text(this_process_owner()) plus the count.

Spares need a firm rule. Only an empty folder of ours, made the way spares are made, is a spare. Anything else under a spare's name is moved to a name beginning "set-aside-", which parse_slot_name never reads as a slot. It is then never counted toward kMaxSpares and never deleted. settle_private_place probably does this moving. The listing gets set_aside_in_private_place, which only reads. I also add a Count sentinel to SlotState and size the name table by it, with a static_assert, so a new state without a name does not compile.

The test helper slots must skip set-aside entries. A snapshot helper records kind, content or link target, mode, owner and folder contents. Tests should plant a file, a symlink, a non-empty folder and a folder with another owner under spare names. They should then check that each comes through byte-for-byte unchanged under a set-aside name, and that the listing names it. A slot whose owner's process is gone, or that carries an old boot, should be settled.